The logic that copies a player from one world into another, and the logic that copies a club together with its squad, exists twice: once in CCountry::CopyFrom and again in the helpers that copy a country's clubs and additional managers. The two copies carry different names and could silently drift apart, for example in how a taken ID is handled. There should be one shared implementation that both paths use, and behaviour should stay exactly as it is today.

Right now the country file has an anonymous-namespace CopyPlayerInto, and the other copy code has its own CopyPlayer with the same body. Each one finds the source player in the source world and returns 0 if the player or the world is missing. It calls CreatePlayer(sourceId, true), which keeps the same ID when that ID is free and gives a new one otherwise, and returns 0 if that fails. It then assigns the whole player, sets the world back, and sets the ID back so the copy keeps the ID it was created with. Both CopyFrom and CopyClubs also repeat the same club routine. They copy-construct the CClub, clear its players, copy each player by PlayerId when the target world is not null, and add only the IDs that are not 0.

I'll move both helpers into a shared player_copy header. CopyPlayerInto stays as the single player copier. CopyClubWithPlayers(club, targetWorld, sourceWorld) returns the unique_ptr that AddClub needs. The null check on the target world has to move inside that function, because CopyFrom passes world_ and it can be null. The result then is a club with no players, which matches today. CopyAdditionalManagers switches over to CopyPlayerInto. The body of the additional-manager copy that follows in CopyFrom still needs a look to see if it calls the old local helper, since that helper goes away. Tests should cover these cases: an ID that collides gets a new ID while the club's list stays in order, a player missing from the source is skipped, a null target world gives an empty squad, and a copied player points at the new world.